Handing a composition over to the upload file is slower than it needs to be on large compositions. Planning the append already walks the outgoing bytes once, to checksum them and the composition they came from. Then, to record the upload file as the program left it, the hand-over walks the same bytes a second time to get the checksum of the whole file after the append. The whole-file checksum should come out of the planning pass, so the hand-over touches the bytes once. Its tests and benchmark should show that this value is right.

Today `PlanAppend` takes the outgoing bytes, a `source` view and an optional `sourceChecksum` out-pointer. When the pointer is given, `ChecksumBoth` runs two checksums side by side: one over the bytes (seeded with the line end's checksum) and one over the source. A checksum is a strict chain of steps, so running two chains in one loop costs about the time of one. After the append, `AppendComposition` records the upload file's state when `standing.size` equals `max(plan.before, 0)`. It computes the new whole-file checksum with a fresh `app::Checksum(*bytes, app::Checksum(lineEnd, ...))`. That is a second full pass over the bytes, just after the first.

The checksum chains byte by byte from a seed, and `standing.checksum` is already the checksum of the file as it stood. So the file-after checksum is the same walk over the bytes, seeded with the line end chained onto `standing.checksum`. It can run as a third chain in the loop that already exists. I'll generalise the helper to take one byte string feeding two hashes with different seeds, plus the source as its own chain. While `i` is below the shorter length, all three advance together. After that, if the bytes are longer, a second loop keeps both byte hashes going. The source's leftover is finished with `Checksum(source.substr(both), ...)`. The two byte hashes can't be finished that way as a pair, which is why the loop continues instead.

Passing a third optional out-pointer would grow an already awkward signature, and it would need an input seed next to it. I'll gather them into a `PlanSums` instead, holding the source and the file-before checksum in, and the source checksum and file-after out. `PlanAppend` then takes `PlanSums*`, and null still means the plain single checksum. Inside, `fileAfter` starts as `Checksum(lineEnd, fileBefore)`, so the line end that a file without a final newline gets is counted just as `plan.checksum` counts it.

There are several callers to update. `AppendComposition` builds the sums from `raw` and `standing.checksum`, then fills `JournalRetire` from `sums.sourceChecksum`. It records `sums.fileAfter` when the standing size still matches, with the condition itself unchanged. The benchmark should reset the upload file "as left" by recording its length and checksum, so the hand-over takes it as recorded, as it does between real hand-overs. Its comments should say the encoding read only happens when an editor changed the file. The benchmark's journal part also calls `PlanAppend`, so it needs the new form too. Any other caller still needs a look.

In the journal test, the loop over sources as long as, shorter than and longer than `big` stays, because it exercises both the shared loop and each tail path. For each source it should check that `again.checksum` still equals `plan.checksum`, and that `sourceChecksum` equals `Checksum(source)`. It should also check that `fileAfter`, seeded with `Checksum("X")` for the odd file holding "X", equals `Checksum("X\r\n" + big)`. That pins down the line end being counted in the whole-file sum.

A few long literals in the test tables get reflowed to fit the formatter. That doesn't change what they assert.